The upload queue and the image manager know nothing of each other. The material tests still build the queue on its own and call the old texture-release name. Images should be able to reach their upload queue, and device-reset handling should go through the image manager's reset path. The material tests need to follow the reworked API so they keep compiling and keep checking the same behaviour.

Today the material test fixture builds `ImageUploadQueue` with no arguments, empties textures with `images.ReleaseTextures()`, and checks that a material without a texture makes no image by asserting `images.GetImageCount()` is zero. The queue is being tied to the image manager: it now takes the `ImageManager` in its constructor, and the manager can be handed the queue. The release call is being renamed to `ReleaseAllTextures`, to match how the renderer's device reset uses it. So the fixture has to construct `uploads{images}`, and since `images` is declared before `uploads`, that ordering already works. The reset step in the pattern test switches to the new name.

For the no-texture test I move away from a global image count. The manager may hold images of its own once it works with the queue, so a count of zero could become fragile. Asserting that no image named "dash_" plus the id exists checks exactly what the test means. This assumes dash materials name their image that way, which I should confirm in `MaterialManager`. The upload count still has to stay zero.